The phrase sequencer's timing setup hangs if the host reports an infinite bar length, because its own bar-folding code skips the finiteness check the step sequencer and loop automator already do. All three should fold bar lengths identically, and non-finite values should fall back to four quarters.

PolyPhraseSeq::takeTiming converts getBarLength() to float and falls back to 4 only when the value is not above zero. NaN is caught that way, but +infinity passes, and the halving loop never ends because infinity times 0.5 stays infinity. A finite double too large for float turns into infinity on conversion and hangs the same way. MonoStepSequencer and LoopAutomator test std::isfinite, so the three copies have drifted. Rather than patch one more copy, I want one static helper on Q2MidiPartArp that folds in double. All three call it, and the two float users cast the result. Folding before any float conversion also covers the huge-double case.

The helper returns 4 for anything not positive and finite. Otherwise it halves while above 7 and doubles while below 2, so 2 and 7 stay as they are. The unqualified calls probably resolve through inheritance from Q2MidiPartArp; I still need to check that. Tests should cover +infinity, NaN, zero, negatives, 16→4, 1→2, and a finite double above float range.